Opening the contacts form, or running a search that lists many rows, keeps the first screen waiting until every key of the list has been read. Only some searches avoid this today, and the count shown for them grows as rows arrive. The list should always appear at once and fill in as the remaining keys come in, with the count and command buttons keeping up.

Today frm_Contacts keeps a scanning_ flag, set from listed.keys.apart in readSearch and cleared in onLoad. rowCount returns fetchedCount only while scanning_ is true and recordCount otherwise. rowsArrived returns early unless scanning_ is set. So the whole list (AllContacts) and every search read through the index ask the recordset for its full recordCount. That probably makes it read every key before the view can lay out its first screen. keepACurrentRow also checks recordCount > 0 just to decide whether to call moveFirst, so it can force the same full read. Since searchStatement is starting to send common texts to the scan, based on the first rows of the table, which path a list takes depends more on the data. Keeping two counting modes no longer makes sense.

I am dropping scanning_ completely, from the header as well. rowCount always returns fetchedCount, and keepACurrentRow tests fetchedCount > 0, which is enough to know a first row exists. rowsArrived now always calls showCount and Apply_Command_Rule, so the visible count and the enabled commands follow the keys as they come in. readSearch still calls listSearch with Search_Contacts as the retry, but it ignores the returned Statement. Sorting by the combo still applies. A test should show that a long unfiltered list reports a partial count before its keys are all read, and that the count reaches the full total once they are.